The per-sample modulation path in the allpass processor calls the C floating-point helpers to clamp the rotor norm and the excursion depth. Since this runs once per sample, it should use plain comparisons that reliably inline, while producing identical audio for normal inputs.

When renormaliseCountdown reaches zero, the code computes the rotor norm with std::fmax against 1.0e-12 before dividing rotorSin and rotorCos. It also caps 10.0 * amount at 1.0 with std::fmin before scaling by 12.0 and rotorSin. Those functions must follow IEEE NaN rules, so compilers often cannot lower them to a single compare. On some targets they probably become library calls. std::max and std::min from <algorithm> are simple ternary comparisons. All arguments are double here (amount is probably double, since it is cast to float for coefficient), so template deduction works without casts. I also need to add the include.

The only difference in behaviour is with NaN. fmax and fmin return the non-NaN argument, but std::max and std::min with NaN as the first argument return the NaN. In both places, though, a NaN operand means rotorSin, rotorCos or amount is already NaN, so the output is NaN either way. A test should check that output stays bit-identical for finite amounts, including amount at and above 0.1, where the excursion cap takes effect, and across a renormalisation when renormaliseCountdown resets to 4096.